The code that computes row-major strides for a shape is owned by this shape-helper file under one name, while the project's concept of a "dense" layout goes by another. The two should be one thing under one consistent name, shared by every caller, with unchanged strides.

Right now this file defines rowMajorStrides. It walks the shape from the last axis back, giving the innermost axis stride 1 and each outer axis the product of the extents inside it. broadcastStrides uses it for the input's own strides and zeroes any axis of extent 1. Other callers use the same helper: View::isDense and denseView, the constant operands in Lowering, and the reference evaluator's gather, transpose and slice. So "dense" is defined by a function with a different name. I will drop the local definition and have broadcastStrides and those callers use denseStrides, which View::isDense then compares against directly.

A shared denseStrides has to exist with exactly the old behaviour. I still need to check where it lives and that the old declaration of rowMajorStrides is gone from its header, so nothing links to a missing symbol. Edge cases to keep are a rank-0 shape (empty strides) and zero or one extents. A test should pin that a shape like {2,3,4} gives {12,4,1}, and that broadcastStrides still yields zeros for size-1 and leading axes.